When a run writes several outputs, such as a report and a CSV table, each output puts its file in place as soon as it finishes. If a later output then fails, the run stops with some targets already replaced and others untouched, and the error message does not say which. All of a run's files should be fully written before any target changes, so that a failure while writing leaves every old file as it was. If putting one file in place still fails partway, the message should name that file, the files already replaced, and those left alone. No temporary files should remain afterwards.

Today `PendingFile::Commit(replace)` does two jobs at once. It writes the temporary file to the disk, then renames it over the target. `CsvOutput::Finish` calls it directly with its own `replace_`, so finishing an output also puts its file in place. The driver finishes outputs one after another. Any failure in a later output's footer, flush or sync therefore arrives after an earlier target has already been overwritten. The header comment of `CaseOutput` even describes `BeginPending`'s file as "renamed over it by Finish". That coupling is the root of the mixed state.

I want to split the pending file's life into two steps. `PendingFile::Finish` syncs and closes the file while it keeps its temporary name; a device or pipe is only closed. `PendingFile::Commit` then does the rename. `Commit` still runs `Finish` first if nobody called it, so existing callers keep working. A new `awaitsCommit()` reports whether a finished regular file is waiting to be put in place. It is never true for a device or a pipe, since those are written where they stand. Every failable step except the rename then happens before any target changes.

The rename itself can still fail. A directory can appear under the name, or, without `replace`, a file can appear during the run. Renames cannot be undone. I could back up the old targets and restore them, but that adds more renames that can also fail, and it does not give a real guarantee. So I report honestly instead. `CommitOutputs` commits the outputs in order and stops at the first that fails. It adds "already in place: …" and "not put in place: …" to that output's fault detail, and the caller abandons the rest. To make this generic, the pending file, the replace flag and the label move into the `CaseOutput` base. The base gets `CreatePending`, `pending()`, `SetLabel`, `label()`, a non-virtual `Commit()` and `awaitsCommit()`. The base `Commit` maps EEXIST without replace to the cannot-overwrite fault ("a file appeared under the name during the run"), and any other errno to a write failure carrying `strerror`. Either way, `where` is "putting <label> in place".

Edge cases need care. Standard output and `/dev/null` never await a commit, so they count neither as placed nor as left. An output that already failed returns false from `Commit` without retrying. A finished file that is abandoned must lose its temporary file, so `Abandon` has to work after `Finish` as well as before it; a shared `RemoveTemporary` helps here. After either `Commit` or `Abandon`, `awaitsCommit` must be false.

Beyond this file, `CsvOutput` stops holding its own pending file, replace flag and label. Its `Finish` now ends with `pending().Finish()` rather than a commit. The report output probably needs the same treatment, and the driver has to finish every output, then call `CommitOutputs`, then abandon everything on a fault. I still need to look at both of those.

The tests should pin the new contract down. I am turning the `PendingFile` table into cases by ending: commit directly, finish then commit, finish then abandon, and abandon. After `Finish`, the target must still read as before and `awaitsCommit` must be true; afterwards it must be false. The target's bytes and the file count in the directory must match. `/dev/null` must finish without awaiting a commit. A new `CommitOutputs` test uses three CSV outputs and makes the middle one fail, once with a directory under its name and replace on, once with a file that appeared while replace is off. It checks the fault number (74 and 10 in the expectations, probably the write-failure and cannot-overwrite numbers), the `where` text, and the full detail naming a.csv as in place and c.csv as not. It also checks that after abandoning, a.csv starts with the "case," header, c.csv still reads "old", and exactly three entries remain, with no temporary files.